The history window tests carry their own inline print script, which names each job from a nanosecond timestamp, and their own way of counting jobs by listing files in the folder. Other test suites keep similar recording scripts of their own, each with a different file-naming scheme. That leaves three copies of one idea that can drift apart. The history window tests should record and count printed jobs the same way as the rest of the test helpers, so that there is one shared notion of "a job reached the printer" and less duplicated test plumbing.

Right now `JanelaComHistorico` builds its `AplicacaoNaPasta` with a one-line shell script that copies the spool file to `job-<date +%s%N>.prn`. Its `trabalhosEnviados()` then counts `job-*.prn` entries with `QDir::entryList`. Meanwhile the helper that builds `AplicacaoNaPasta` has its own `kScriptGravador`, which keeps a counter file `n` and writes `job-n`. The e2e helpers have yet another variant that writes `job-n.spool` plus `job-n.args`. The timestamp naming is the weakest of the three. It depends on `date` supporting `%N`, which is not portable, and it only gives counts, never ordered jobs.

I'm moving the recording script into a shared support header and having the other helper files use it. Since the e2e side needs the `.args` file, the shared script keeps the `.spool`/`.args` form. `AplicacaoNaPasta::trabalho` and `trabalhos()` change to look for `job-%1.spool`. With that in place, the history test can use `teste::kScriptGravador` and `a.trabalhos()`, and drop `trabalhosEnviados()` entirely. I could keep a local counting helper that globs `job-*.spool`, but that would just duplicate `trabalhos()`. `trabalhos()` counts consecutive `job-1.spool`, `job-2.spool`, …, which matches the sequential counter exactly. I also give the e2e side a small `linhasDe` helper so its args parsing still strips CR from cmd's CR LF output.

The test assertions keep their meaning. The first print sends at least one job. A second print sends more jobs only when it has labels (`etiquetas > 0`). And when the history is unusable, a job goes out only if the user answers `Resposta::Sim`. One edge case is a folder with no jobs, where `trabalhos()` returns 0. That case has to keep working for the "Não" branch. The other suites that used the old `job-n` names probably need a check that they now go through `trabalho(n)` rather than hard-coded paths.